On the multi-lane verification paths, ML-DSA verification still computes tr (the SHAKE256 hash of the public key) and the challenge polynomial as two separate, sequential OpenSSL SHAKE256 runs, even though the two are independent. We want both computed side by side in the multi-lane Keccak. The result must be identical on every expansion path, and the one-lane path must stay unchanged. This matters because it trims per-verify hashing cost.

Right now verify_parts hashes the public key into tr with OpenSSL SHAKE256. Only after mu does it call sample_challenge, which runs a second SHAKE256 over ctilde through an XofOutput and feeds it to sample_in_ball. The sample_in_ball function takes only XofOutput&, so a lane-based stream cannot drive it. The two hashes share no input, so on the four-lane paths they can be absorbed as two lanes of one keccak::Sponges. I plan a helper in the sampling file that builds Shake256 sponges over {public_key, ctilde}. It squeezes tr into lane 0 and a kChallengeBytes buffer into lane 1, then wraps lane 1 in a LaneOutput for sample_in_ball. LaneOutput must be able to extend lane 1 if sample_in_ball runs past the first buffer. For that I make sample_in_ball a template over Stream, as rej_ntt_poly already is, and instantiate it for both XofOutput and LaneOutput.

The OneLane path should keep its OpenSSL sequence, because the header says OpenSSL beats the portable permutation run lane by lane. Moving the challenge computation ahead of mu is harmless, since mu only needs tr. The Avx2/Portable choice is already written inline in accumulate_matrix_product. I'll pull it into a shared lane_permutation in the header, which then needs keccak.hpp. Tests should check that verification accepts and rejects the same inputs on all three Expansion values, and that tr and the challenge match the one-lane results exactly.